Some recordings declare a picture smaller than the frames it is cut from. The program should show such a picture as the top left of each frame, the same pixels the full-frame recording shows there. Today the raw frame is read as if its rows were as wide as the picture, so the picture comes out wrong. A header whose picture is larger than its frames is damaged. Opening it should fail with the server's reason in the message box and leave no window. This should be checked in the running program, with a screenshot per platform.

Right now the pipeline treats the picture size as the frame size. BremIc::Init only compares the reader's total frame size in bytes against the picture's width times height. Unpack then hands the frame buffer to the Bayer unpack with no frame size at all. So when the frames are wider than the picture, each picture row starts at a multiple of the picture width inside a buffer whose rows are longer. Every row after the first is shifted. A byte-count check can also pass for a picture that is wider but shorter than its frames, which is not a valid cut at all.

The fix belongs in the pipeline. Init should compare frame width and height separately against the picture's width and height. Unpack should carry the frame's own dimensions (a BayerFc::FrameSize) down into the Bayer unpack, so it can step by the frame row and take only the top-left Width() by Height() samples. The one-argument Unpack can stay as a shorthand for a frame exactly the picture's size, so callers that already pass a picture-sized raw frame keep working. A frame narrower or lower than the picture should throw with both sizes in the text. The reader should refuse such a header outright, with a reason of the form "BREMF picture W x H larger than frame W x H", and leave the object uninitialised.

The unit tests in the BREMF area get matching cases. One case takes a small odd-sized picture inside larger frames and checks that its served bitmap equals the one from a recording whose frames hold only those samples. Another case takes a picture one column too wide and checks the reason text. The existing fixture with rows that are not a multiple of four should move to frames larger than its picture, so that every one of its tests also exercises the cut.

What I still need is a check at the level of the whole program in this test file. I will open three recordings from the command line. The first is a plain one. The second has dispWidth 400 and dispHeight 300. The third has dispWidth 600 and keeps the 300 height. The message-box recorder should then hold exactly one text: "Can't open" plus the third path, followed by the reason that a 600 x 300 picture is larger than a frame of 512 x 480. A new probe waits until both good documents have a frame bitmap, matching them by path through the document templates. It tiles the windows, waits a few ticks, keeps the screenshot kivic_picture_cut_<platform>.png, reads each document's display pixels and size, and closes the program. If the bitmaps never appear, it gives up after 15 seconds. The size assertion then reports that not both recordings opened, so the test does not hang.

The comparison has to allow for demosaicing. Pixels on the picture's border interpolate from neighbours that lie outside the picture in the cut recording but inside it in the whole one. So I compare rows 0 through 298 and columns 1 through 398 only. The whole image's rows are 512 wide and the cut's rows are 400 wide, and I compare three of the four bytes of each pixel. The first column is excluded too, probably because of how the guard at the left edge is handled. I should confirm that rather than widen the bound blindly.

The test should pin down several things. The widths are 512 and 400 and the cut's height is 300. No pixel in the compared area differs. A count of differing pixels is reported, so a failure shows how far off it is. The damaged file leaves no window and produces only its one message. The test should also clear KIVIC_REGISTRY and KIVIC_BREMFC_PARAM at the end, as its neighbours do.